Several classes that hide their state behind a private implementation struct hold it in a member called just `d`. XmlReader, XmlWriter, SessionMgr and SessionMgr::Session all do this. A one-letter member is hard to search for, easy to mix up with a local variable or parameter, and does not follow the project's `m_` convention for members. The pointer member should be named `m_private` throughout these classes. Behaviour and the public interface must stay exactly as they are. The aim is only to make the code easier to read and to grep.

In this file, XmlReader keeps its libxml2 document and decoding helpers in a PrivateData struct. It reaches them through a member named `d`. The constructor initialises `d` with `new PrivateData`. Opened() tests `d->doc` against nullptr, Parse() hands the parsed result to `d->Accept`, and Close() calls `d->Release()`. GetRootElement, GetElement, GetEntity and GetAttribute read `d->doc` or call `d->Decode`. There is no bug here. The issue is naming: `d` breaks the member-prefix convention and turns up in any search for the letter.

I will rename the member to `m_private` in the header declaration and at every use in this file. The same rename goes into XmlWriter, SessionMgr, SessionMgr::Session and the config-holder class that also declares `std::unique_ptr<PrivateData> d`. I could leave `d` and just document it, or add an accessor function. Both leave the inconsistency in place, and an accessor adds a layer for nothing. A plain rename is mechanical and changes no logic. Where a longer name makes a line too long, as in the XmlWriter BeginDocument condition, I only re-wrap the line; the expression stays the same.

The header and every source file that touches the member have to change together, or the build breaks. I also need to check for any other translation unit, friend class, test or macro that reaches `d` directly. I'll grep for `->d` and `.d` patterns as well as `d->`. I must not touch locals or parameters that are legitimately called `d`. Inside PrivateData the fields (`doc`, `writer`, `buffer`, `encoder`, `depth`, `byId`, `sessions`, `cs`) keep their names.

No new test is really needed, since nothing observable changes. Successful compilation is the main check. The existing reader, writer and session-manager tests should pass unchanged, covering Parse/GetRootElement/GetAttribute round-trips, BeginDocument/EndDocument, and session add and remove. They confirm that the rename missed no use and that no call was bound to the wrong member.